Applying the print preferences from the main form quietly changes numbers the user never touched. The letter-head space and action level are read back from their edits, and those edits show only two decimals, so a stored value with more precision is rounded every time. An untouched value should stay exactly as it is in force, and a typed value should be taken as typed. Clear Screen should also empty each address's phone before its zip, in line with the other preference-handling fixes.

Today `ApplyPrintPreferences` sets `LetterHeadSpace` and `ActionLevel` by running `StrToFloat` over `LetterHeadSpaceEdit` and `ActionLevelEdit`. The form fills those edits from the values in force, and the header comment says the edits hold two decimals. So a stored 0.125 comes back as whatever the edit shows, even when the user only opened and closed the window. The cause is that the edit's text serves as the source of truth. I don't want the main form to compare texts itself, because the preferences form already records what it put in each edit (`shownLetterHeadSpace_`, `shownActionLevel_`). That form should answer "what was entered": the value in force when the edit still shows what it was given, and the edit's own number otherwise. A non-number should still raise `EConvertError`, as `StrToFloat` did, so callers keep the same failure. The float/double split stays as the fields have it. `WriteSettings` follows the same rule with the file's stored text.

Clear Screen goes through `BillingEdits()` and `SiteEdits()` and clears each edit in order. I want the phone emptied before the zip. The reason for the order probably lies in how those edits react to a change, and that still needs a look. Rather than edit the order those accessors return, which other callers may rely on, I reorder a copy locally by swapping indices 5 and 6.

Tests should pin down three things. Opening the preferences and pressing OK leaves a value with more than two decimals unchanged. A typed value is taken as typed. Clear Screen still empties every address edit.